Pictures that the script is about to show are decoded only when they are needed, on the main thread, which stalls presentation. Decoding should happen ahead of time on a worker by default. Users need a `--no-decode-ahead` command-line switch to turn this off, for example to compare behaviour or timing.

I'm changing the command-line test. Right now it checks that every documented option parses and that combined flags land in `EngineOptions` (headless, runLimit, runMs, traceFile, frameStatsFile, gameFolder). Decode-ahead is about to become a feature that is on by default, and its only user-facing knob is a switch that turns it off. So `decodeAhead` should start true and become false only when `--no-decode-ahead` is passed. The parser change is one more branch beside `--check`. A negative flag fits better than an opt-in flag because the feature should help everyone without anyone asking for it.

The test should pin down two things. First, a normal parse leaves `decodeAhead` true, which I can check on the same parsed result. Second, a parse of `--no-decode-ahead` alone succeeds and clears it. The existing loop over `command_line_doc::kOptions` probably also needs the new option listed in the help, or the documented-equals-accepted check won't cover it. I still need to look at that.